Monsters that react to the player's shots all read the first slot of the shot range today. Most of them should watch slot 0 no matter what the other slots hold, and only one should follow the range's first slot. Right now ShotTriggered and the gaze-shy diver's moves dodge or attack the wrong shot.

At present MonsterThink::ShotNear always reads game.PlayerShotFirst. If that index is negative or past the end of PlayerShots, it returns false. It also returns false when the slot is not ShotActive. Otherwise it gives back the centre x and checks the 100-pixel distance. That ties every watcher to whatever slot the range procedures last left as first. Most watchers are meant to look at slot 0 only, so a shot sitting in slot 5 with the range pointing at it wrongly triggers an attack. I will have callers pass the slot. The other approach would be two separate helpers. That would copy the bounds, activity and distance logic, so a single parameter is cleaner. The bounds check stays the same and now guards whatever slot a caller passes, including a negative range start.

GazeShyDiverMoves and ShotTriggered will pass 0. GazeShyDiverSpGated will pass game.PlayerShotFirst, so its behaviour does not change. The header comment needs rewording to match. For tests, the old sight cases expected an attack from a shot in slot 5 when the range started at 5. Those should become a single case where that shot is ignored: attack 0, with x, jump and draws unchanged.